The command-line cleaner has no way to choose the noise estimate. It always uses the described estimator, and the tracking estimator is out of reach from scripts. Users want to pick it with `--estimator described|tracking`. A bad value should be a usage error, and saved settings should not change the choice.

Today the option parser handles switches like `--spectrum` and `--tone` through SwitchValue, and ResolveSettings folds each optional override into the base CleaningSettings with value_or. CleaningSettings already has a `trackingNoise` field, but nothing on the command line sets it. I'll add an optional `trackingNoise` to SettingOverrides. I'll also add an `--estimator` branch that takes a value and accepts only "described" or "tracking". Anything else goes to BadValue with the accepted list, so it exits as a usage error like the other bad values. I'm not reusing SwitchValue because the values are names, not on/off. Mapping to a bool keeps the engine side unchanged.

ResolveSettings then applies the override with value_or. When the flag is absent, the base value stands, whether from defaults or saved settings. The help text must list `--estimator`, which is probably a resource string to check. Tests should cover several things. "described" should match the defaults byte for byte. The `=tracking` form should differ. `--use-saved-settings` alone should still give the default. "on" should be rejected. Streaming and job paths should agree in both modes.